Every TCP exchange copies its whole outgoing frame and every reply byte into a record, even when no one will ever look at it. Only the bytes window and the command-line dump file use these bytes. Large replies therefore cost memory and copying on every send for nothing. Asking for the last bytes hands out yet another full copy. Exchanges should record their bytes only while someone wants them. Callers should be able to tell "nothing was kept" apart from an empty exchange. A record already handed out must stay unchanged when later exchanges run.

Right now TImpl holds a plain TExchangeBytes fBytes. Connect and Exchange reset it on every call. Exchange then builds the sent frame in it (STX, the text, ETX), seeds Received.Bytes from fPending, and appends each read block. LastBytes returns it by value, so every caller gets a full copy of both strings. All of this happens whether or not anything reads the result. The recording is pure overhead in the common case: the GUI with its bytes window closed, or the command-line tool run without a dump file.

I want recording to be opt-in. I'll add an atomic<bool> fKeepBytes with a SetKeepBytes setter. It is atomic because the window's show and hide events drive it, and the client side documents that any thread may call it while an exchange runs on another. The flag is read only when a record starts. So a change takes effect from the next exchange on, and a running exchange never has its record appear or vanish halfway through.

For the record itself I'll use a shared_ptr<TExchangeBytes>. A small StartRecord makes a fresh one when keeping is on and sets it to null otherwise. Both Connect and Exchange call it where they used to reset the value. LastBytes then returns shared_ptr<const TExchangeBytes>, and I see two gains. Handing out the record no longer copies the strings. And because each exchange allocates a new record rather than clearing the old one, a pointer a caller still holds is never written to again. The bytes window can therefore share the strings without copying them, through an aliasing pointer into the record's Sent or Received bytes. I could instead keep a value member with a "kept" flag, or return optional. But that would either keep the copy or leave handed-out data open to being overwritten by the next exchange, and the shared pointer fixes both at once.

Every write to fBytes now needs a null check. That covers setting the reply kind, the initial sent frame and fPending, appending read blocks, setting Sent.End on write errors and write time-outs, and Received.End on a read time-out. EndClosing needs the same guard, both where it sets Received.End and where it trims Sent.Bytes to fWritten after a write that ended early. I must not drop the trim when a record exists, since the dump relies on it to show only what reached the wire. The timing bookkeeping and the byte counts used for it stay outside the record and are unaffected.

Callers have to follow. TClientExchanges gets its own SetKeepBytes and passes it on, including to the short-lived remote HTTPS client made per post. Its LastBytes becomes a nullable shared pointer and should be null after an exchange that ran with keeping off. The bytes window turns keeping on in showEvent and off in hideEvent. When it gets a null record, it shows a "nothing kept" note and clears its sections rather than leaving the previous exchange's rows up as if they belonged to this one. The command-line tool sets keeping to whether a dump file is given, and it falls back to an empty TExchangeBytes when the record is null. THttpClient probably needs the same treatment, which I still need to check.

For tests, the existing client-exchanges test has to turn keeping on before it checks bytes. I'll add a check that, once switched off, each of the TCP, HTTP, HTTPS and remote rows still gets the reply while LastBytes comes back null. Ideally I'd also pin down that a record taken before a later exchange keeps its contents.